The helper that holds the benchmark worker at the first clock reading of a phase, so a test can inspect the run form mid-measurement, is private to one test source file. Other run tests need the same hold-and-release behaviour, and today they would have to copy it. It should be shared from the common test support header instead.

Right now WorkerGate sits in an anonymous namespace in the run-control test source. Hold() flips bHeld so only the first call does anything. That first call fulfils the reached promise, then polls the shared release future every millisecond. It stops polling when the test releases it, when g_bStopTest becomes set, or when a 30-second deadline passes. Because it is file-local, other tests cannot use it.

I'll move the struct unchanged into the runtest namespace of the shared support header that this test source already includes through "using namespace runtest", and delete the local copy. The header then needs the atomic, chrono and future standard headers, plus "engine/EngineGlobals.h" for g_bStopTest. Since Hold() is defined inside the struct body, it is implicitly inline, so several test files can include it without breaking the one-definition rule. While editing I'll also move the ContextLines include in the source into sorted order. The existing tests should keep passing with identical behaviour.